Screen readers read a control's tool tip out as its description, but they read it in raw form. Take a worksheet option whose tip says "10Ω부터 1MΩ까지". The Ω and MΩ symbols are left unspoken or get mangled, when the listener should hear "10옴부터 1메가옴까지". The placeholder examples on the SMD marking field have the same problem: markings like "472" or "4R7" should be spelled out character by character. Descriptions should be in spoken words wherever they come from a tool tip or placeholder. A description the developer wrote for a control on purpose must be left as it is.

Today the accessible description of a control is simply whatever Qt gives it. For a control with no description set, that is its tool tip, which screen readers use as the description. For the marking edit, the accessible wrapper's text() falls back to edit()->placeholderText() when Description is empty. Neither path goes through colorcode::spokenText, the function the project already uses elsewhere to turn units and markings into words. As a result, the Ω units and the marking examples in the placeholder reach the screen reader unconverted.

For the placeholder fallback, the fix is just to wrap the returned text in colorcode::spokenText. Tool tips are harder, because they can change at runtime. The KeyboardSpeech event filter already watches widgets, so I'll react to QEvent::ToolTipChange there. On each change I set the accessible description to the spoken form of the tip. This is better than overriding text() for every widget class. The catch is telling a developer's own description apart from one I set earlier. I'll keep the last spoken tip in a dynamic property. When the current description is non-empty and differs from that property, it was written on purpose and I leave it untouched. Otherwise I overwrite it, so a changed tip still refreshes the description. An empty tip just clears the description.

The test should open the main window and a frmWorksheet. It should then check QAccessible::Description for three cases. First, a worksheet checkbox whose tip has units, where chkCommon should read "…10옴부터 1메가옴까지만…". Second, txtCode, which has its own description that must be kept as written. Third, txtMarking on the SMD page, whose placeholder examples must come out spelled, as in "4, 7, 2 또는 4, 알, 7 또는 0, 1, 씨".